Every casting chart made through NativeZiweiContext.casting carries a whole copy of the context that cast it, and natal charts are built the same way. Since a context never changes once made, that copy is pure cost per chart. Charts should instead share the context object they came from, while still reading exactly the same tables and still outliving the context object and its catalog.

Today context_casting takes a const ZiweiContext&, and CastingChartObject's constructor takes a ZiweiContext by value and moves it into its context member. The comment on that member says it is a whole copy so the chart can outlive its context and catalog. That guarantee only needs ownership, not a copy. A context is immutable after construction, so shared ownership reads the same data. I am changing the context-object holder to a shared_ptr, and make_context_object now returns one. I am also adding a SharedContext argument type whose caster loads as the ZiweiContext argument does, so refusals stay identical, and then takes the instance's holder. context_casting takes that argument and passes context.pointer into a CastingChartObject whose context member becomes std::shared_ptr<const ZiweiContext>, documented as never null. Reads through it, such as casting_brightness, switch from context.tables() to context->tables().

The natal path in context_create_chart_calendar and context_create_chart needs the same treatment, and every other reader of object.context probably does too. That includes the modify, shift and reset code in chart_operations, which still needs a look. A test should drop the context and its catalog, collect garbage, and then read brightness from a surviving casting chart. It should also check that invalid casting options still raise the same error.